When the audio system shuts down while jobs are still waiting in its worker thread's queue, the sounds those jobs refer to keep an extra reference and never get back to their original count. Shutdown should drop those references so sounds are not leaked.

Posting a job to the audio thread through Thread()->Post with a sound probably takes a reference on that sound, and the thread drops it once it runs the job. An existing test already covers posting after the thread has stopped. The gap is the jobs that are still queued when qoAudio is destroyed. If shutdown stops the thread and throws the queue away, or leaves it alone, every pending job's reference stays on the sound. I want the shutdown path to walk whatever is left in the queue and release each job's sound reference, rather than running those jobs, since the system is going away. I still need to check the thread's teardown code to confirm where the queue is cleared.

Jobs with a null sound have to be skipped. The thread may have taken some jobs already and left others, so the release has to hold no matter how far it got. The test creates a sound with PlayStream and posts 400 jobs for it, probably more than the thread can finish before reset. It then destroys the audio system, expects RefCount() to be 1, and releases the sound.